A run can be stopped, for example by the program ending, at the moment its last column is reported, when only the finish is left. That run should still count as complete, with exit code 0 and "0" in CALC.DAT. It should not show its "正常終了" end message, because nobody is left to read it.

The program's end now stops a run still attached to its window, without asking. That stop can land at any point, including just after the solver reports progress 100. At that point the work is already done. Treating it like an ordinary cancel, as CancelledRunEndsWithOne covers, would throw away a finished result. Showing "正常終了" would put a message box in front of a program that is shutting down. I still need to check how the solver thread handles a stop that arrives after the last column but before the end is reported, and how that decides the exit code and CALC.DAT. The fix probably belongs there: a stop in that window finishes the run as successful but skips only the end message.

The test drives this through the real path. A progress observer calls TYDSOLVSTOP when it sees 100, so the stop arrives exactly between the last column and the end. The test then pins down three things: GetExitCode is 0, CALC.DAT holds "0\r\n", and CountMessages for "正常終了" is zero. A stop earlier in the run should still behave as the existing cancel test expects.